The listing formats are tied to the whole run machinery: their header pulls in everything a run uses just to reach the label columns and the output writer. Table-field quoting also lives inside the formats. I want each piece to stand on its own, with the listing and table output unchanged.

Today this header includes the run header only to get `packed_labels`, `permuted_labels` and `listing_writer`. It also declares `table_field`, which quotes a field when it holds a double quote or a carriage return and doubles the quotes inside. That quoting is generic text work and belongs with the text utilities. The formats source would then call the shared quoting helpers. I will have the header include the label and writer headers directly instead of the run header. `print_both` writes the plain two-column listing, and I am moving it out of the run source into the formats, because it is a listing format in all but name.

`print_both` relies on `label_padding <= listing_writer::slack` and on the fast path staying at or under `capacity`, and its static_assert has to move with it. Callers of `table_field` still need a look, and probably a switch to the shared helper. Tests should pin down that quoting is unchanged for fields with a quote, a carriage return, or neither. They should also pin down that listings stay byte-identical, including label pairs longer than the writer's capacity.